Today every form program's command-line modes (--describe, --batch, --check, and `FILE --sheet OUT`) work by building the full main window under a widget application and driving it invisibly. The window is never shown, but these modes still depend on widgets and the GUI platform, and the batch logic is tied to the UI layer. Programs whose behaviour lives entirely in their form model should be able to run these modes on fresh models instead, with --describe/--batch/--check needing no display, no platform and no widgets, while starting on screen behaves as it does now.

Right now RunFormProgram takes a program name and a factory for the main window. It reads the batch command, finds the case file, calls PrepareWindowlessModes, starts a GuardedApplication, and names it. Then it branches. For any mode other than BatchMode::None it builds the main window, never shows it, and passes it to RunFormCommand. Otherwise it installs the desktop conventions, sets the window icon, answers nobody in tooling mode, shows the window, opens the case file through the CaseController and runs the event loop. So even a pure batch run needs a QApplication and a real widget tree.

The form layer now has a windowless description of a program: FormDescription, which holds ProgramInfo, a model factory, the ordered case actions and an optional sheet. It also has RunFormCommand(command, FormDescription) and SheetOfCase. What is missing is an entry point that hands the command-line modes to these functions. I am adding a second RunFormProgram overload that takes a FormDescription. The old overload stays for programs that have not been described yet, so I will not change its behaviour. I will only pull its shared parts into small helpers. readCommand wraps ReadBatchCommand with the "[FILE]" usage. nameApplication sets the name, the version and, when the instance is a QApplication, the form font. showMainWindow is the on-screen path exactly as it is now. The qobject_cast guard matters because the new overload names a plain QCoreApplication, and QApplication::setFont has no business there.

In the new overload, Describe, Batch and Check construct a QCoreApplication and call RunFormCommand on the description. The GuardedApplication is never created on that path, so no platform plugin is loaded. The Sheet mode still needs painting, so it keeps the GuardedApplication. It computes the case on a model through SheetOfCase and then calls ExportSheet. If no case file was given, it reports "没有给出算例文件 / no case file given". Every outcome goes through SheetCommandStatus, which the comment says gives 0, or 2 with one line on the error output. Every other mode falls through to showMainWindow. The name comes from program.info.name, so the program's own description is the single source for it.

There is a simpler option: keep building the window and just switch application classes. That does not work, because the window factory makes widgets, and widgets need a QApplication. The only way to get a run with no display is to avoid the window entirely, and that is exactly what the description allows.

Several other files have to change with this. batchrun.h moves from runtime/ui to runtime/form, so the include here changes. The header declares the new overload and includes formcases.h. calcsheet no longer owns SheetTitle's JSON handling, because the form side has to read title blocks without the UI. Each program's main will have to switch to the FormDescription overload once it has a description.

For tests: --describe, --batch and --check under the new overload should run with QT_QPA_PLATFORM unset or set to an invalid value, and should give the same output the window-driven path gives for the same program. --sheet without a case file should exit with 2 and print one line. --sheet with a valid case should write the file and exit 0. A plain start should still open the case given on the command line. Batch runs should also keep the rule that an empty option cell leaves the group's start-up choice as it is.